When a view shows hexadecimal text drawn from pictures on a plain, opaque background, every visible pixel is painted twice. The view fills its whole viewport with the background colour, and then the rows of pictures, which are opaque, cover most of that fill. Large hex views spend much of each repaint on pixels nobody sees. The background should be painted only where no row of pictures covers it. The result must look exactly the same as today, including for empty documents, paragraphs with a selection or the caret, and after a palette or style change.

Today `RowLayout::draw` walks the visible blocks and draws each one as it goes. A plain hex paragraph goes through `drawHex`, which composes its rows of pictures and draws them. Any other paragraph, such as one with a selection or the caret, or one without cells, is drawn by Qt's `QTextLayout`. The background is never the layout's concern, because the view has already filled all of it. With an empty document the function returns at once. To fill only the uncovered area, the layout has to know every row of pictures in the clip before it paints anything. It cannot fill per block as it goes, because the fill must come before Qt's glyphs, and those may reach past their own block.

So I split `draw` into two passes. The first pass finds what shows: for each block a record of its cells, its text, its selections, its caret, and the range of its picture rows in `m_rows`. Row positions have to be in document coordinates, so that rows from different paragraphs can be subtracted from one region built from the clip. `drawHex` becomes `hexRowsShown`, which only collects rows. Then the remaining region is filled, and then everything is drawn. The fill colour is handed in once per paint and consumed with `std::exchange`, so a stale colour never leaks into a later draw. An empty document still has to be filled, so the early return goes away.

A row's covered width must match what `compose` actually writes. That is the text width plus one blank, since a trailing blank is filled with the base colour. On the view side, `RichEdit` decides per paint whether the layout fills. It must follow palette and style changes, and when the background stops being plain, it has to paint once itself. A test should compare pixels against the view-filled rendering, for empty documents, selected paragraphs and the caret paragraph, and across a palette switch.